Comparing two programs always builds both program models in full, with B's on a separate thread, even when the two stored programs are identical. After a database edit that doesn't touch the active elements, that is the usual case, and the comparison pays the full cost just to report no differences. When the two programs are value-equal, the comparison should return an empty result right away. Results for programs that actually differ must stay the same.

Right now compare_programs takes two ProgramStorage values and always builds both models, spawning a thread for B's, then runs compare_models. Identical inputs can only produce equal models and so no differences, but the work is still done. I want an up-front equality test on pa and pb that returns {} when they match. The equality has to agree with how the comparison reads values. A plain operator== on doubles treats NaN as unequal, so two identical programs holding NaN would fail the check and still take the slow path. They would still be correct, just not fast. I also can't assume ProgramStorage and its nested records have operator== at all. The dump's field list (dump_fields and for_each_dump_field from program_dump_fields.hpp) already enumerates every member a program model is made of. So I'll write a recursive same_value: doubles compare equal when they are == or both NaN, vectors compare by size and then element by element, and records that have dump_fields compare field by field. Anything else falls back to ==.

The generic template needs a forward declaration so the vector overload can call it and the call resolves through recursion. This relies on the dump field list really covering every member that affects the model. If a member were missing, differing programs could be reported as equal, so that coverage probably needs a look. Tests should check that identical programs, including ones with NaN values, return empty. They should also check that a change in a single nested field still yields the same differences as before.